The test hook for the desktop shell only intercepts whole actions. Because of that, parts of the real path are skipped under test, such as the help-viewer check and the FileManager1 call. Tests should be able to replace the desktop itself so the real shell logic runs without depending on the machine. The about-window test has to follow that change.

At present a single ShellSpy receives every Open and ShowInFolder request, and its answer is taken as the result. Under the spy, ShowInFileManager never tries FileManagerShowItems or falls back to the folder, and OpenProgramHelp skips the help-viewer check when a spy is set. So the branches people hit in real use go untested. I want to replace the spy with a DesktopShell that has four pieces: open_url, show_items, has_help_viewer and help_file. SetDesktopShell fills any empty member from the system defaults and returns the previous shell, so a test only overrides what it cares about, and all the logic in between still runs.

In this test, aboutWindow stops hand-rolling a spy lambda and stops clearing it by hand. It uses a DesktopRecorder from the shared test support instead. That is probably an RAII wrapper that installs the shell and records each opened URL as a string in a QStringList. The test should still pin down that clicking lbWebsite and then lbEmail opens HomePageTarget and then EmailTarget, in that order. The recorder probably needs to turn the mailto URL and any file URL back into exactly the targets the about box returns; that conversion still needs a look.